Running a child to completion with its output collected has no way to bound how long the child may take. A hung or slow child blocks the caller forever, and with it the test run that depends on it. The child, and anything it started, should be ended once a given time has passed. The caller should be told that this happened, so a timeout can be reported distinctly from an ordinary failure.

Today run_collect starts the child, hands its pipes to the readers and then blocks in child.wait() until the child exits. Nothing bounds that wait. I want LaunchOptions to carry an optional time limit and a stop grace, and Collected to carry a timed_out flag. A watchdog thread waits on a condition variable until the deadline. If the child has not ended by then, it marks the result timed out and asks the child's group to stop. After the grace it forces the group down. Once wait() returns, I set the ended flag under the mutex, notify and join, so a child that finishes early wakes the watchdog at once. The stop has to go to the group, not just the child: a descendant holding the streams would otherwise keep the readers open. If the thread cannot be created, I would rather end the child at once than let it run without a limit.

The test runs "linger" with a limit of 200 ms and a grace of 500 ms. It runs once plainly and once with end_with_parent, because that start path (the one with a parent-death signal) probably arranges the child differently and must still be reachable by the stop. A third case runs "linger 0" under a generous limit and must come back neither timed out nor failed. The test should check that timed_out matches, that the status is present and a timed-out child is not successful, that the run ended within a bound, and that a timed-out run took at least the limit.